With "trim trailing spaces" switched on, Tab, Shift+Tab, block indent/unindent and the case-change commands misbehave. Lines get trimmed in the middle of a command, so later steps work on text that has already changed. The caret can land in the wrong column, for example after a Tab on a blank line. Undo does not bring the trimmed blanks back cleanly.

Trimming should happen once, when the command has finished. The caret should keep its display column, and undo should restore the blanks before it restores the rest.

Separately, undoing a block indent whose selection ends in column 1 restores the wrong selection end. That should be fixed too.

Right now ProperSetLine trims trailing blanks on every store whenever eoTrimTrailingSpaces is on. A command that writes a line and then reads it back or moves the caret sees the trimmed result, not what it just wrote. DoTabKey shows the damage: after inserting whitespace on a blank line it has to read LineText again and work the caret back out from start.Char plus the expanded tab length. Backspace has a similar special case for keeping the display column. These patches are scattered and easy to miss, and undo records positions for text that was never actually stored.

I am moving trimming into the edit machinery. ProperSetLine will store the text as is while an edit is open and remember the line index. When the outermost edit ends, the remembered lines are trimmed in one pass. That pass records the removals under the last change number, so undo restores the blanks first, and it adjusts the caret so it keeps its display column. For this to work, each editing command has to open that edit scope. So DoTabKey, DoShiftTabKey, DoBlockIndent and DoBlockUnindent each get a TSrcEditScope at the top, and DoCaseChange gets one too.

Nesting matters. DoTabKey and DoShiftTabKey call DoBlockIndent and DoBlockUnindent, so the depth counter must make only the outermost scope trim. In DoCaseChange the scope goes after the argument checks, so an invalid command or the 624 gap opens nothing. With trimming deferred, the caret fix-up in DoTabKey goes away, because the caret simply follows the inserted text.

While I am in DoBlockIndent: the second crIndent item records the selection as the indent leaves it. A selection ending at column 1 does not move its end, so e.Char must stay 1 instead of gaining unitLength.

Tests should cover these cases, each with eoTrimTrailingSpaces on:
- Tab on an empty or whitespace-only line: check the caret column, check that the stored line ends up trimmed, and check that undo restores the original line and caret.
- Shift+Tab on an indented line.
- Block indent of a line selection ending at column 1 of the next line: check that undo and redo restore the exact selection.
- Block indent of a column selection.
- A case change across lines with trailing blanks.

I also want one run with the option off to confirm nothing changes there.